The rewrite passes over the expression forest charge only what the same passes over the text would: tokens read plus the whole text length per rewrite. The document's budget sees none of the work the forest does itself, visiting and making nodes. That work should count against the document too, without changing what each request pays.

Today `RewriteForest` charges `budget_` in two places. `SpendTokensRead` is called at the end of `RunPass` and before each rewrite, spending `tokensRead_` only when it is positive. `Rewrite` then spends `length_` separately. Both amounts match the text passes, which is what the class comment promises. Nothing is charged for nodes entered in `Walk` or created in `MakeNode`. Because shared operands are one node, that cost can differ from the text cost, and the document never pays it.

I will keep a `steps_` counter and bump it in `MakeNode` and in the `enter` lambda of `Walk`. I will replace `SpendTokensRead` with `Charge(copied)`, which passes the request units (tokens read plus copied) and the steps to `budget_.Spend` in one call, then resets both counters. It returns early only when all three are zero. Charging at the same two points keeps the request total identical. The two-argument `Spend` probably still needs to be added on the budget side. Tests should check that request units are unchanged and that steps equal the nodes visited and made.